The editor has no way to work with object trajectories on the level canvas. Users need a trajectory mode in which they can place and inspect path points. That mode should come with a panel for editing the trajectory, so that object movement can be authored in the editor instead of by hand.

The main window class already owns the console and the build pipeline. It holds each as a raw pointer member that starts as nullptr and is exposed through a reference accessor such as console(). Trajectory editing needs two things. One is a canvas mode, TrajectoryOverlay. The other is the generator panel, TfrRed_gener, which shows alongside that mode. Both should live on the window in the same way, so the canvas and the command code can reach them through trajectoryOverlay() and trajectoryPanel(). Forward declarations keep this header light, and it does not need to include their headers. The name TfrRed_gener is unclear, but it follows the project's existing Tfr naming.

The accessors dereference without checking. The constructor must therefore create both objects before anything calls them, and the window should probably parent them so Qt owns their lifetime. The user messages TooManyPathPoints and PathPointPosition come with this work. A test should check that the accessors return live objects once the window is built, and that turning trajectory mode on shows the panel.